Original messages are stored in pack files. The pack-file behaviour is not covered for the case where one pack fills up. The store should roll over into a new pack once one is full. Each pack should stay readable on its own, and removing originals should delete only a pack that becomes empty. New originals should keep going into the newest pack. Without this, large mailboxes can lose originals or grow one unbounded file.

The existing OriginalPacks tests cover appends that stay inside a single pack, "pack-000001". They also check that removeAllBut takes out an emptied pack. Nothing pins down what happens near packs::kPackBytes. I want a scenario where two messages of about five eighths of kPackBytes each cannot share a pack. The first lands in pack-000001 and the second has to open pack-000002. A small message still fits after the second, so it belongs in pack-000002 and must not start a third file. Reads have to find each key in whichever pack holds it, and that needs checking across the file boundary as well as within one pack. I'll make sure the append and read paths handle this, and probably the index that maps keys to packs.

Then removeAllBut keeps the second big message and key(0). That drops only the first message, so the count is 1. pack-000001 is now empty and should disappear, while pack-000002 survives with both remaining entries still readable. Afterwards, an append must go into the last remaining pack, not recreate pack-000001 or start pack-000003. The test asserts the file list after each step and reads every kept key back, so rollover, removal and further appends are all pinned to the exact pack names.